In the test helper that builds a three-layout rules engine, the range-based for loop over language pairs wraps its braced initializer list awkwardly across two lines. It does not match the project's formatter output. It should be reflowed so a format check passes and the helper reads cleanly, with no change in behaviour.

Today threeLayoutEngine takes the test rules from keyvane::testing::testRules. It loops over four direction pairs: en to uk, uk to en, ru to uk and uk to ru. For each pair it copies the entries of KeyboardMaps::defaultKeyboardMaps() into rules["keyboard_layout"]["maps"] under a key of the form "from_to_to". The logic is fine. The problem is that the loop header breaks the initializer list partway through and continues on a deeply indented line. That is not how the formatter lays it out, so a formatting check probably flags this file.

The fix I'm going with breaks the line right after the structured binding's colon and puts the whole list of four pairs on one continuation line. That is the layout the formatter prefers here. I am not going to pull the pairs out into a named array, because that would be a real code change for what is only a style issue. The pairs, their order and the map contents stay exactly as they are, so no test changes. The existing tests that use this engine should behave the same.